When the desktop app is told to quit while Hub exchanges are still waiting, shutdown is not clean. This happens, for example, when the start-up probe, the Account page fetch, or an install started from a zandrel://install link are still pending. Quitting should end the process normally with exit code 0 and no memory errors reported. An install that was cut short by quitting should not be logged as "Install from URL failed". Users quit at any moment, and a messy exit hides real bugs and prints misleading failures.

Today HttpExchange::send just hands a request to the shared QNetworkAccessManager and awaits the reply. Nothing tells it the application is going away. If the user quits while a slow Hub is still answering, the coroutines waiting on those replies are still suspended. Qt's network thread may also still have work queued when the process ends. Any exchange that does resume sees an ordinary error, so the install-from-link path reports a failure that did not happen.

The plan is a process-wide shutdown step in HttpExchange. It marks the exchange layer as quitting and aborts every running reply the manager owns, so each waiting exchange resumes and ends. Because aborts are handed to the network thread in order, it then sends one last request to a throwaway local server and waits for that reply. That way no abort is still queued when the thread quits. After the flag is set, send refuses at once with a ShutdownError. A cancelled reply seen after shutdown probably maps to the same error, which callers can then treat as "cut short" rather than "failed". HubState also needs its own shutDown so its delayed refresh ends without sending anything.

For the test, I run the real desktop binary against a Hub that delays answers by three seconds. I pass the install link, wait until the exchanges are pending, then terminate the process. The checks are a normal exit, exit code 0, no AddressSanitizer report, and no "Install from URL failed" on stdout. Leak detection stays off for now, because Qt's network thread can still be tearing down an aborted transfer under load.